The module exports two variables for the host: the cash-sheet window and the shared configuration data module. The window variable is set when the module loads and is never cleared, so it dangles once the window closes. The configuration module, which now lives with the window code, should no longer write the entry layer's globals itself. Both exported variables should track their objects and become null when those objects are destroyed.

Today `_Cargar_Dll` assigns `frmHojaCaja = ventana` and never clears it, so after the window is destroyed the host sees a stale pointer. `dmConfiguracion` is written straight from `TdmConfiguracion::Adquirir` and `Liberar`, which ties the configuration module to the entry variables. I am moving that module under window/ and having it keep its own private instance, reachable through a static `Instancia()`. The window side reads the icons through `Instancia()` instead of the global. The entry code then becomes the only place that mirrors objects into the exported variables, and the includes switch to hostapi/HostParams.h and window/dmConfiguracion.h.

For the window, I set the variable and connect to `QObject::destroyed`. I clear it only if it still points at that same window, so destroying an old window never wipes out a newer one. For the configuration module, I read `Instancia()` after `CrearObjetos`, which is probably where the instance gets acquired. If it matches what is already exported I return early, so repeated loads do not pile up connections. Otherwise I mirror it and connect a clear that has the same guard. A null instance is simply mirrored as null. One limit remains: the variable is refreshed only when a load happens. Tests should check that deleting the window nulls `frmHojaCaja`, that the last `Liberar` nulls `dmConfiguracion`, and that an old window's destruction leaves a newer pointer intact.